When a structure update hits a file the user can read but not write, such as a base dictionary installed in a protected folder, it is reported as unopenable or damaged. That misleads users. A current read-only file should pass the check. An outdated one should be refused with a message saying the file cannot be written, and it must stay untouched.

Today StructureUpdater::Update opens the file with db.Open. Any nonzero result other than CruiseDatabase::kHeld becomes kNotOpened, which is documented as "not a storage file, truncated or damaged". A permission failure lands there too. The version check elsewhere also opens read-write, so an installed current dictionary fails even though it needs no change. I'll switch that check to ReadOnly and leave write access to the update itself. In the updater, when the open fails and the file isn't held, I'll probe it with storage::Storage::Open in ReadOnly mode through the injected fs_ and call Verify. If the file reads and verifies, it is intact and unwritable, so I return a new kNotWritable. Otherwise kNotOpened stands. I keep db.last_error() in detail_ so the permission text reaches the user.

Probing after the failure, rather than testing permissions up front, avoids a race and also covers the case where the file itself is read-only. The new code needs its own message in CheckStructure. CreateCommand should map it to kFailed, the same as kBackupFailed. Tests with a file system that denies writable opens should pin down the new code, the "Permission denied" detail, the file staying unchanged, no backup being made, and a current file passing.